The wheel figures should take account of the direction each spin was thrown, since a dealer need not alternate and other parts of the program now record it. Today the wheel statistics are computed from the analysed draws alone, so any direction filter has no effect on them. The pocket tooltip also builds its "label: value" lines by hand, which can fall out of step with how labelled values look elsewhere in the program.

WheelFigures::Show hands ComputeWheelStats only input.kind and input.analysed, so the wheel figures never see spin direction. Elsewhere the CSV export is moving to pass input.directions to WheelTableCsv, and the keyboard can now turn the direction. The figures shown here have to agree with that export, so Show should pass input.directions too. That means ComputeWheelStats takes a third parameter. Its signature, and every other caller of it, still need a look. The empty case still resets stats_, so an empty selection behaves as it does now.

PocketTip glues each label but the first to its value with ": ". The keyboard status line is switching to a shared Labelled helper, so I use that helper for the hits line, the deviation line and the shade line. Then the separator follows one rule in every language. The decimal comma replacement and the "shade / lightestShade" value stay as they are. A test should check that the stats come out differently when the directions differ, and that the tooltip still shows all three lines in the same form as before.